When a viewer started for automation (with `-Embedding`) loses its client while its window is still open, the process does not end cleanly once that window closes. The wanted behaviour is that the window stays up, the user can close it, and the viewer then exits instead of lingering.

The viewer's lifetime is probably tied to its automation channel and the objects created over it. Two outcomes are possible when a client creates an object, sends the show method with a string and then disconnects: the viewer keeps waiting for a client that will never return, or it quits at once and takes the window down. I need to check which one happens. Neither is right. The exit rule I want is that the viewer ends when it has no client and no open window. Losing the channel should release whatever the client held. It should not force a shutdown, and the last window closing should then end the process. The order matters both ways. If the window is already closed when the client goes, the viewer should exit right away. If the window is still open, it has to wait for it.

The test starts the server by hand and spawns a viewer with `-Embedding`. It creates the object by class id and invokes method 1 with "orphan". Then it resets the channel while the window is up. It checks that the process finishes within 10000 ms and that `shown()` records "orphan", which shows the window appeared and closed before the end. How the window gets closed in the test setting still needs a look.